The Amp session reader drops most of what happens in a thread. A message line whose content is a list of blocks (tool calls, tool results, thinking) loses everything except whatever plain text the line carries. A tool line answering an earlier call becomes a separate message, or vanishes when its text is blank. Amp sessions should show tool calls as tool calls, attach each tool's output to the call it answers, and keep the model's thinking. This should match how the Pi and Factory readers now treat the same shapes, so that sessions from every agent read alike.

Today `read_line` takes a line with a known role, pulls one string out with `message_text`, and returns at once if that string is blank. Otherwise it finds or creates the session's `AmpSessionBuilder`, fixes the project, source path and title from the line that opened the session, widens the dated span, records the model, and appends one `ConversationMessage` with an id taken from `id`/`uuid` or built from path and line index. So a line gives at most one message, and only its text fields count. A content array of tool_use, tool_result and thinking blocks contributes nothing beyond that text.

The shared block logic now in `blocks/content_blocks.h` already handles this for the other readers. `content_of` finds the content under `message` or at the top level. `append_messages` turns a list into messages: calls, outputs joined to their calls through a `ToolCallPositions` map, and text. `join_result` attaches a plain tool result to a call read earlier. I'll reuse these rather than write an Amp-only block walker. That way every source agrees on roles, tool names and how ids are suffixed.

The order of work in `read_line` has to change. Before, the blank-text early return came before the builder lookup. Now one line can yield several messages, or none while still changing an existing message, because a result can be folded into its call. So I resolve the builder first. I take a reference to the existing builder, or to a local `opened` builder if the session is new, and note the message count before the line. The id is computed up front, since `append_messages` needs it as the base. Each builder needs its own `calls` map so that results find calls within the same session.

I only take the block path when the content starts with `[` and `append_messages` actually produces something. A list that says nothing falls back to the text fields, and so does a bare string content. In that fallback, a Tool-role line that carries `toolUseID`, `tool_use_id` or `toolCallId` tries `join_result` first. Only if that fails and the text is not blank do I push a plain message as before. In the block path I set `joined` only when `append_messages` reports output but the message count is unchanged. That means everything it made went into earlier calls. If the line added no message and joined nothing, I return without registering a session. This keeps the old rule that empty lines open nothing.

For a new session I set the project and path as before. The title now comes from the first message this line added (`messages[before]`). That is safe because a new builder starts empty, and a join can only hit calls in that builder, so a new session always has at least one added message here. I insert `opened` into the map only at the end, after the span and model are set, so the early return never leaves an empty entry behind. The moves of `session_id` and `opened` happen last, after their last reads.

Tests should pin several things. An assistant line with text plus tool_use becomes separate messages with suffixed ids. A later tool_result line, in block form or as plain text with `toolUseID`, joins that call and adds no message. A result line for an unknown call still shows up as a tool message when it has text. A line whose blocks give nothing falls back to its text fields. A session whose first line is only blank text is not registered. And the title and project still come from the opening line.